The qzutil help texts are meant to be read in an ordinary 80-column terminal, but long summaries, descriptions and option texts now run past the right edge and wrap badly. Every help screen, from the program help to each subcommand's, should fit in 80 columns. Each continued line should start at its column, with no trailing blanks and a final line break. Some error messages and exit-status wordings are also terse or odd, such as "exclude each other", "names no spooler backend" and "give --force". They should read as plain English so users understand them at once.

Today each help entry is built by padding the name to a fixed column and appending the whole text on one line. Subcommands use column 20 in ProgramHelp, and options use column 30 through the line lambda in CommandHelp. The summary and description are added as they are, and the global --server line and the closing sentence are literal strings. Nothing limits a line's length, so any text longer than the space after the column runs past 80 columns. The terminal then wraps it at column 0 and the option table stops lining up.

The fix is a single fill routine and an entry helper that the list sections share. I could instead break the strings by hand with embedded newlines and padding, but that is brittle. Every wording change would mean recounting columns, and the option column depends on the formatting code, not on the text. A filler takes a lead, the text and an indent. It greedily packs words up to kHelpWidth, 80, and starts each further line with the indent in blanks. A newline in the text ends a paragraph, so descriptions that already contain blank lines keep them. The entry helper pads "  " plus the name up to the column. If the name is longer, it leaves two blanks after it, as the old code did, and continued lines go to the column. The summary, description, --server entry and closing sentence all go through the filler too.

Some edge cases need care. When a line ends, the filler must not carry the trailing blanks of an indent that never got a word. That is why an empty paragraph gives an empty line and not a row of spaces. A word wider than the space left still goes on a fresh line and cannot be split. So a single word longer than the width would still overflow, and the test only holds because no help text has such a word. The filler treats bytes as columns, which holds only while the help texts stay ASCII. I note that in a comment next to the width.

I am also rewording messages to be clearer. Mutually exclusive options now say "cannot be used together". The --dry-run message with several printers says it "needs exactly one --printer", and the message for --dry-run with --json says it "cannot be combined with --json". A bad device URI "is not valid", the spooler backend error says it "does not name a spooler backend", and refusals say "use --force". The exit-status comments in the header change in the same way. The expectations in the download tests that search for "give --force" must follow the new wording, and so must the usage-error and spooler-backend cases here.

The new test runs --help for the program, both "package" words, every subcommand and printers. For each one it asserts exit status 0. Every line must be at most 80 bytes and have no trailing blank, and the output must end exactly at a line break. To fix the alignment itself, it also looks for the wrapped --not-firmware-ok entry in the download help. The name sits six blanks in and its text starts at column 30. The continuation "and without the download command" starts at that same column 30. A regression that wrapped lines back to column 0 or dropped the indent would fail there, even if every line stayed short.

While editing the usage-error test, I let the formatter split the failure stream expression onto two lines. It has no effect on behaviour, and it keeps the file in the project's style.